The fuzz harness that feeds arbitrary bytes to the version-1 database reader opens a table for every section-looking line it finds, up to 64 of them, and repeated names get opened again. Each open costs locking and file checks, so inputs with many sections make the campaign far slower without reaching new reader paths. Open only a small number of distinct section names instead.

Right now sectionNames walks the input line by line, strips a trailing carriage return, and collects every line that starts with '[' and ends with ']', stopping once it has 64 names. It does not check for duplicates, so an input with the same section repeated many times produces many identical names. The harness then opens each of these as a table with several record layouts and reads every record. Every table open takes the shared lock and checks the file, which is a handful of system calls. Once a few tables have been opened, further ones mostly repeat reader paths already covered, so the extra iterations only cost throughput.

I will put the cap in a named constant, kMaxTables, set to 8, and skip a name already in the list. I check that with std::find against the collected names, which needs the algorithm header. A linear search is fine for so few entries, and it keeps the first-seen order that the harness already uses. Duplicates do not count toward the cap, so eight distinct names can still come from longer inputs. The file's header comment has to say why the limit exists. For the tests, an input with a repeated section should yield one name, and an input with more than eight distinct sections should give exactly the first eight.